Printouts that need right-aligned or centred text each work out the position by hand. They measure the string and subtract its width, or half its width, from an anchor. The label printout keeps its own private helper for this, and the sale printout does the same arithmetic inline. Alignment should be something the page canvas offers directly, so every printout places text against a right edge or a centre line the same way. That makes the label and sale layouts shorter and keeps them consistent with each other.

The label code has a file-local helper, writeRightAligned, in its anonymous namespace. It calls canvas.textOut at right minus canvas.textWidth(text), so the text ends at the given x. It is used for the size label in both drawSheet and drawLabelPrinter. It is also used for every price variant in drawLabelPrinter: the plain price, the price above a reduction note, the struck-out original price, and the discounted price on the next line. The sale printout centres its header lines with its own inline calculation, cx minus half the text width. This is the same job done a second way in a second file, and the next printout would probably write it a third time.

I'm moving alignment onto PageCanvas as textOutRight(right, y, text) and textOutCentred(cx, y, text). I'm not keeping the helper and adding a matching centring helper beside it, because that would still leave every printout with its own copy. The canvas already owns textWidth and the current font, so it is the natural place to measure against whatever font size and bold state is active. The new methods must measure with the current font at the moment of the call. The callers set the size and bold just before each call and rely on that, and the strike-out price depends on it in the same way. Integer division in the centred case has to match the old cx - width / 2 exactly, or the sale header shifts by a pixel.

After the helper's last use goes, I delete it; lineHeightAt stays in the anonymous namespace. The PageCanvas implementations, and any mock canvas used in tests, still need a look to make sure the two new methods are defined. A test should draw known strings through a recording canvas and check that the right-aligned x equals the edge minus the width, and that the centred x equals the centre minus half the width, for both odd and even widths.